When a download or upload fails, the error from the FTP client carries only the console's reply. A 550 that refuses RETR outright looks the same as a 550 that arrives after the transfer's 150 and some data. Callers therefore can't tell "the console has no such file" from "the download broke off", and may treat a real failure as a missing file. The error should also say when in the exchange the reply came. It should also be possible to know in advance exactly which bytes a text upload puts on the console.

Today FtpReplyError holds the reply text and offers code(), which parses the leading three digits. That is enough to tell a refusal from a dropped connection, but not enough for RETR. A 550 sent in place of the 150 means the file isn't there. A 550 or 451 sent after the 150, once the data connection has carried bytes, means a transfer that started and then failed. Both currently reach the caller as the same kind of error with the same code. Any caller that branches on "550 means missing" will misread the second case, so the information has to be recorded where the client knows it: at the point it throws.

A separate exception subclass for late failures would work. But every existing catch of FtpReplyError would then have to decide whether it also wants the subclass. Instead I'll keep the one type and give it a When value, AtStart or AfterStart, plus a refusedAtStart() accessor. The constructor argument defaults to AtStart, so existing throw sites for commands without a transfer, such as DELE, CWD and TYPE, stay correct without edits. Only the paths in retrieve and store that read the final reply after a 1xx need to pass AfterStart. The header comment should spell out that only an AtStart 550 to RETR means "no such file".

The test should be table-driven against the ConsolePeer fake. The rows are:
- RETR of a missing file: 550, at start.
- RETR with a late 550 after its data: not at start.
- STOR refused with 553: at start.
- STOR ending in a late 451: not at start.
- A DELE that succeeds: no error.
- DELE of a missing file: 550, at start.
- A DELE refused with 502: at start.

The late rows depend on a --late-reply fault in the peer; the "STOR#1" form in one row probably selects the first STOR, and I'll check how the peer reads it. After each failure the client must still be connected, and a following LIST must succeed and be the last command the peer saw. That pins down that a reply, early or late, leaves the control dialogue in step. For DELE, the file should remain exactly when an error was reported.

STOR has an awkward edge that the test should state rather than hide. The payload empties the target as soon as STOR begins. A refused STOR leaves the original bytes, but a STOR that fails after its 150 leaves the file empty. The peer's own tests are moving to the same picture, with "before", "empty" and "cut" outcomes. I'll assert whichever applies depending on atStart, so a caller knows a late failure has already broken the file on the console.

Separately, storeText rewrites line ends, and callers that want to compare or record what they sent need the same transformation without an upload. I'll expose it as a static textAsSent and check it against the bytes the peer actually received for the mixed-line-ending sample. That sample is "one\ntwo\r\nthree\rfour\nlast\r", which already produced "one\r\ntwo\r\nthree\rfour\r\nlast\r\n" on the peer. Two further cases belong in the test. Text without a final line end gains CR LF. Empty input stays empty rather than becoming a lone CR LF.

Those expectations follow the storeText comment that every line ends in CR LF. A lone CR in the middle of a line stays as it is, and a trailing CR becomes CR LF. Tying textAsSent to the real peer bytes means the two can't drift apart later.